The serial poll timing tests check the same rule twice in two shapes. One table-driven test covers an answered command, with and without a hold-up. A separate hand-built test covers a UPS that never answers. It repeats the whole port and clock setup and checks only the poll count and the last wake time. The silent case should be a row in the same table, stated the same way as the others. That keeps the deadline-grid rule in one place, and a change to the setup does not have to be made twice.

Today PollsKeepToTheirDeadlinesFromTheWrite holds a table of cases. Each row has a script, a hold-up position and length, an expected result, and the full list of wake times in ms after the write. The loop compares that full list exactly. Beside it, SilentUpsTakesItsFiftyOnePollsOnTheGrid builds its own ManualTick at 1000, a LateSleeper that is 3 ms late, a FakeSerialPort, and an open link. It sends "Si ?" and asserts 51 wakes, the last at 51 × 50 + 3. It tests the same grid property as the table, only in the timeout case.

The silent case cannot simply join the table as it stands, because each row spells out every wake time. Writing 51 numbers by hand would bury the point. So I change the row shape. Each row gets the first three polls, the number of polls, and the time of the last poll. That is enough to show the grid in both cases. The first three show that lateness does not add up, or that a hold-up restarts the grid. The count shows that no extra or missing poll fires. The last time, 51 * 50 + 3 rather than 51 × 53, shows the drift never builds up over a long run. The two existing rows shrink to {53, 103, 153}, 4, 203 and {53, 233, 286}, 4, 336, which still say everything the full lists did. The silent row uses an empty script, no hold-up and kLinkTimeout. It sends the table's "SS3" instead of "Si ?". With nothing in the script no answer should come, so the command text probably does not matter, but I should confirm the fake port does nothing special with it.

In the loop I assert the size before anything else. That assert is what makes taking polls.begin() + 3 and polls.back() sound, since every row expects at least four polls. A wrong count then stops the whole test early instead of reading past the end. The rows get long, so I wrap the table in clang-format off. That lets each case sit on one or two readable lines instead of being split field by field.

After this the separate silent-UPS test goes away, and its setup code goes with it. What the table should pin down is this: every poll is measured from the write, lateness does not add up, a hold-up past a deadline restarts the grid instead of firing at once, and a silent UPS takes exactly 51 polls ending at 2553 ms.